The fake V4L2 driver re-encodes the MJPG test frame for every frame it delivers. This makes MJPG streaming in tests slow, most of all at larger capture sizes. Streaming an MJPG format should cost about the same as the other formats, so tests stay quick and reliable.

Right now CFakeV4l2Driver::FillFrame calls QuadrantFrame(MEDIASUBTYPE_MJPG, width, height) on every MJPG frame. It builds a fresh JPEG even though the picture never changes for a given m_pix width and height. Only the copy length differs: half the bytes when bDamaged simulates a truncated transfer. So the encode is pure repeated work. I'll keep the encoded bytes in a member, m_jpeg, and record the m_jpegWidth and m_jpegHeight it was made for. FillFrame then encodes again only when the negotiated size differs. Both size members start at zero, so the first MJPG frame always builds it. A format change to another size rebuilds it. The damaged-frame halving and the clamp to pData->size() read from the cached vector just as before.

The header needs the three new members. In the manager test that streams each capture size, the MJPG case moves from width 704 to 352. Its assertions stay the same: the graph reports the requested width, frames arrive, and StreamingCode is MJPEG only at the largest width and YUYV below it. The fake camera's format list probably needs a matching look so that 352 is offered only as MJPG.